A Zanth program that overflows its stack (for example through runaway recursion) should be reported the same way as any other memory fault. It should print "Zanth Runtime Error : Memory access violation", then the diagnostic marker, and exit with status 255. It should not crash the host silently or in some other way. This behaviour needs a regression check so it stays reliable.

The diagnostics test drives a table of probe programs. Each entry gives a probe name, stdin, the expected stdout, the expected stderr and the exit code. The "segv" entry already expects "Zanth Runtime Error : Memory access violation" followed by a blank line, with kMarker on stderr and exit code 255. A stack overflow is the harder case. The fault happens when there is no stack left, so a handler that runs on the faulting stack probably can't run at all. Whatever setup the runtime uses to catch that, such as an alternate signal stack or a guard-page check, still needs a look in the runtime itself.

I am not inventing a separate message for overflow. It should behave exactly like "segv", so the new "overflow" entry copies that row's expectations. It also needs a matching "overflow" probe program that recurses without bound, and that probe has to be built wherever the other probes are built. The test pins down the exact report text, the marker on stderr and exit code 255. That way it catches both a hard crash and a wrong message.